The video thumbnail plug-in opens whatever local file a source URL names, wherever it lies and whatever a link in the path points to. It also saves thumbnails anywhere under the home directory. It should follow the same limits as the file plug-in. It should read only files the application may read, with links resolved first, and write only inside the application's container. A source it may not read should fail exactly as a missing file does, so the reply reveals nothing about files outside those limits. Non-local URLs should behave as they do today.

Today `extractThumbnailAtPath` hands the URL from `obtainURLForPath` straight to `av::AssetImageGenerator`. Any `file://` URL is therefore opened as given, and a symbolic link inside an allowed directory can lead the decoder anywhere. On the write side, `writablePath` resolves the target with `weakly_canonical` and accepts it if it falls within `ns::Sandbox::homeDirectory()`, rejecting the main bundle. That is a wider area than the file plug-in writes to.

For reading, I will add a helper, `readableSource`, that runs before the generator is built. It asks `av::AssetImageGenerator::localPath` whether the URL is a local file. If it is not, the URL passes through untouched, because the generator already refuses such URLs itself. If it is local, I resolve it with `std::filesystem::canonical` and check the result with `ns::Sandbox::isReadable`. I then build a fresh URL from the resolved path, so the generator opens the file I checked rather than re-resolving the original. I use `canonical` rather than `weakly_canonical` on purpose. A file that does not exist makes it fail, and that failure lands on the same "not readable" outcome as a forbidden file, so the two cannot be told apart.

In `extractThumbnailAtPath`, an unreadable source must not reach the generator at all. Instead the frame result is an `ns::Error` in `av::kAVErrorDomain` with `AVErrorFileFormatNotRecognized` and "The requested URL was not found." I need to confirm this matches what the generator itself returns for a missing file, so the replies are identical. When `sourceURL` itself is empty, I still let the generator run with the empty value, which keeps that path's current error unchanged. The option parsing, including the resize check that raises, stays where it is.

For writing, I will replace the home-directory test with `ns::Sandbox::isInsideContainer` on the resolved path and keep the bundle exclusion.

Tests should cover these cases:
- A link inside a readable directory that points outside it yields the missing-file error.
- A real file outside the readable roots gives the same error text and code as a nonexistent path.
- A readable file still produces a thumbnail.
- A non-file URL keeps its current error.
- A target under home but outside the container is refused for writing, and the bundle is still refused.